The online firmware picker tells users nothing about what a version changes. Each release in the catalogue already has release notes, but they are thrown away when the listing is read, so choosing between versions is guesswork. When a version is chosen, its notes should appear as a tool tip on both the version list and the online firmware button. Show them exactly as written, with no markup interpretation, and cap long notes at 40 lines. A version with no notes, and the unselected placeholder, should show no tool tip. Stale notes must never linger after switching tab or target.

Today the catalogue keeps only a download URL for each version tag, and the programmer bar shows just the tag. The combo box fills from the tab's version list and the online button takes the chosen tag as its text. Neither widget sets a tool tip. The release's "body" is available in the listing JSON, but nothing carries it through. So the data model has to change first: each version maps to a small record holding the URL, the asset's published digest and the release notes. Helpers such as `versions_of` then read `.url` explicitly. The GUI half is what this test file covers.

For display I want one function that turns raw notes into a tool tip string, used by both widgets. The obvious shortcut is to pass the notes straight to `setToolTip`, but that goes wrong. Qt guesses whether a tool tip is rich text, so notes containing something like `<b>` or `<script>` would be rendered or swallowed. A line with `&` or `<` could also come out mangled. Plain strings also don't wrap, so one long bullet would make a very wide tip. So I normalise line endings (CRLF and bare CR both become LF) and trim blank lines at either end. I keep the first 40 lines, HTML-escape the result, and wrap it in a paragraph styled `white-space:pre-wrap`. That way line breaks survive, long lines wrap, and every character shows as written. If nothing is left after trimming, the function returns an empty string, so whitespace-only notes clear the tip instead of showing an empty box.

Setting and clearing have to be symmetric. `version_combobox_set_default` already puts the combo back on its placeholder, and `online_fw_button_set_str_default` restores the default button text. Both should also clear their tool tip, so every path back to the placeholder drops stale notes. That covers switching to a tab where nothing is chosen yet, and picking another VTX target. Choosing a version sets the same tip on both widgets. Where exactly the selection handler looks up the chosen tag's notes in the current tab's catalogue still needs a look. Tab switching probably already goes through the default functions, but I should confirm it.

The edge cases are easy to get wrong. The 40-line cap applies after trimming the leading blank lines, so the tip holds 40 real lines. Interior blank lines stay, so "One\n\nTwo" keeps its gap. UTF-8 text such as umlauts, check marks and CJK must survive `fromStdString` unchanged. Old Mac-style `\r` line ends must split into lines rather than vanish.

For testing, comparing the raw HTML would only check my wrapping, not what the user sees. Instead I add a helper that renders the tip the way Qt would: if `Qt::mightBeRichText` says it is rich, feed it to a `QTextDocument` and take `toPlainText`, otherwise use it as is. This needs the `QTextDocument` include. A table-driven test of the formatter covers empty input, whitespace only, blank lines around the text, markup, UTF-8, CR line ends, and a 41-line input that must come out as exactly 40 lines ending in "40".

The window-level test drives the real flow. On the monitor tab, choosing a version with long, markup-laden CRLF notes shows the first 40 lines literally on both widgets. Switching to the radio tab shows nothing, and choosing a version without notes shows nothing. On the VTX tab, a version with notes shows them, and clicking another target button returns to the placeholder with no tip.